The logic for "use the open editor buffer for a script if there is one, otherwise use the indexed workspace copy" lives in a private helper local to the completion code. Other LSP handlers need the same lookup and should not have to re-implement it. That would risk diverging behaviour or getting the lock ordering wrong. This lookup should be available to all Backend request handlers, and completion should keep behaving exactly as it does now.

Completion currently uses a file-local helper, open_or_indexed, from an anonymous namespace. It takes the Backend by const reference. It returns backend.doc(uri) when the document is open, and otherwise falls back to backend.workspace->lock()->snapshot(uri). Its comment says the document-store lock is released before the workspace lock is taken, and that ordering is the subtle part. The helper is used twice: once to collect global completion symbols across program_files, and once to build probes::WorkspaceMetadata from every file, with the current uri added if missing. Because it is file-local, other handlers cannot reuse it and would probably copy the two lines, lock ordering included.

I plan to move it onto Backend as a member, effective_snapshot(file). It then sits beside doc() and workspace and can be declared in the header and defined once, probably in the backend source. Keeping it a free function with a Backend parameter in a shared header would also work, but a member reads more naturally and needs no *this. The declaration and definition need adding elsewhere, along with the lock-ordering comment. The behaviour must not change: an open snapshot wins over the indexed one, and a null result is still skipped at both call sites. A test should check that completion and probe metadata use the unsaved open buffer over the indexed copy, and still see closed files through the workspace.